A receiver's readings get lost when they arrive while the display is still busy with the previous ones. They are dropped, or the event that would trigger the next frame gets cleared after them. Every reading should be stored and reach the next frame, so no data goes missing under load.

Today drawReceivers, like the program's display path, copies the snapshot with link.receiver(r). It then calls setSingleRssi and only afterwards resets receiverDataEvent(r). A reading that lands between the copy and the reset sets the event, and the reset then wipes it out. That reading is never drawn until some later one arrives. On top of that, the link drops new readings while the event is still set. Resetting the event before the copy would narrow the gap but still leave two separate steps. So I want the copy and the clearing of the event to happen as one operation on the link (takeReceiver), and the link to store every reading regardless of the event.

This helper has to mirror updateReceiverDisplay, which takes its copy the same way. The takeRangesChanged mark stays before the copy. Tests should pin down the following. Readings stored before a take still show up in that copy. The take clears the event, and the next reading sets it again. A list's second half that arrives during the router's pause after a frame appears in the next frame. It is probably worth counting stored versus taken readings as well.